Compiling a template today splits its text into a list of segments where every HTML piece and every rule is its own heap-allocated string. The compile step then moves the pieces into the template and copies the rules out. With large templates or many templates, that is one allocation per segment plus extra copying, all for data that is only read afterwards. I want the scanner's segments for a whole template held in a single allocation and kept on the template. The segment contents must stay exactly as they are now, and the existing vector-returning API must keep working for current callers.

Right now `HtmlSeparationBuffer::separate` runs the state machine and pushes into `segments`, a vector of strings. Each HTML piece goes through `html_segment_cleaner`, which builds a new string, and each rule is a copy of `possible_rule_buffer`. `compile_rules` then moves the even entries into `t.pieces` and hands the odd ones to `make_rule`. So every segment costs its own allocation, and the pieces vector adds another.

I'll add a flat container. It holds one `text` string and an `ends` vector, and segment k is the slice between `ends[k-1]` (or 0) and `ends[k]`, returned as a string_view. The scanner body moves into a private `scan`. It emits through `push_html` and `push_rule`, which either append to the vector or, when `flat_` is set, append to the flat buffer and record the end offset. Threading a pointer keeps both outputs on one code path. The alternative, always scanning into flat and splitting afterwards, would make the old API pay twice. The cleaner needs an appending form, `append_cleaned_html_segment`, and `html_segment_cleaner` becomes a wrapper around it, so both outputs clean identically. One edge case matters here: an all-whitespace nonempty piece becomes a single space, an empty one stays empty. Empty segments therefore have to be representable, which works because an end equal to the previous end gives an empty view. `separate_into` clears `out` first and reserves roughly the input size plus an eighth, since breakpoint expansion can grow the text.

The template then stores the segments where `pieces` used to be. `compile_rules` loops over the odd indices only. `get_parsed_html_and_ids` reads `segments[2*k]` and the last segment, and can size its output from `segments.text.size()`. Any other user of `pieces` probably needs a look. The template header now includes the separator header.

Tests should pin down that the flat form yields exactly the same segment list as the vector form for every scan case, including empty and whitespace-only pieces. The fuzzer should check both the size and each segment.